Several source files, this test file among them, do not match the project's formatting style. Some long initializer lists and concatenated expressions are wrapped at a narrower width than the rest of the code uses. Some table arrays are aligned by hand with padding spaces. In a few files, including this one, the include order differs from what the formatter produces. The goal is for these files to come out exactly as the project's formatter would leave them, with no change in behaviour. Then style checks pass cleanly, and later functional changes do not carry unrelated whitespace churn.

In this test file, "dataset/uovfds.h" sits at the top as if it were the file's own header, separated from the other project includes. The kMovieFields table is wrapped three entries per line with hand padding. The PlotText concatenation and the Describe return expression are broken at a narrow column. None of this is wrong at runtime. It is simply what the formatter rewrites, and the same patterns show up in sibling files: the ucommon tests, the form1 source, the locking code and the codepage test. The likely cause is a formatter configuration with a wider column limit and different include handling than the code was last formatted with.

I apply the formatter's output, not hand edits, so each file settles into a fixed point the tool will not touch again. The include of "dataset/uovfds.h" moves into the alphabetical block of project headers between ucommon and warnings, since this test is not treated as that header's main file. kMovieFields reflows to four entries per line with column alignment. The PlotText line breaks after the += operator, and Describe packs std::to_string(m.runtime) onto the first line. String contents, including the \xE9 and \xE2 escapes, stay byte-for-byte identical. Adjacent string literals are not in play here, so joining lines changes no values.

The risk is low but not zero. Include order could matter if a header relied on something included earlier. Moving uovfds.h below format_settings.h and ucommon.h should be harmless, but the build has to confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.